The entry windows for triggers, teams, scripts and task forces can create a blank new entry or delete one, but they cannot copy the shown entry under a new id, and they cannot rename it. Users now have to retype a whole section by hand to make a variant of an existing entry. Each window should offer copy and rename for the entry it currently shows. Those actions should only be available while an entry is shown. A copy should open the add-new dialog with a suggested id, create the duplicate in one undoable step, and then show the copy, selected, in its own window.

Today the add-new dialog has one path. When it is shown it presets the kind from g_addNewKind and clears the id box. On confirm it runs a single model_.Edit labelled "新增" plus the kind name and id, and that edit calls AppendNewEntry. The windows are changing so that their copy buttons pass the source id through g_addNewCopyOf, the same way they already pass g_addNewKind. The dialog therefore has to pick that value up, remember it, and clear the global so that a later plain "new" does not inherit it.

In onShowOrHide I store copyOf_, and I record copyKind_ as the kind index that was preset, or -1 when there is nothing to copy. When there is a source, I fill the id box from SuggestCopyId instead of clearing it. The user can still change the kind combo, and a copy only makes sense for the kind it was opened for. So on confirm I treat the request as a copy only when the chosen index equals copyKind_; any other kind falls back to a fresh entry. That is simpler and more honest than trying to convert a trigger into a team.

The copy edit calls DuplicateEntry inside one Edit labelled "复制", so a single undo reverts it. For teams I also call RebuildTeamTexts inside the same step, so the copy is numbered the way the file will hold it and undo stays a single step. After the edit I call model_.Refill so every list picks up the new entry. Then I clear copyOf_ and copyKind_, hide the dialog, and show the copy in its window through that window's jump pending/target globals and HideAndShow. The jumps table is indexed by int(kind), so it relies on NewEntryKind's order being trigger, team, script, task force; that order still needs a check. I pass the id through ToWide(ToNarrow(id)) so the jump target matches how the window stores ids after the codepage round trip. The new headers come in for those helpers and globals.

A test should pin down several behaviours. Copying a team duplicates its section under the new id with numbering rebuilt, and one undo removes it. Changing the kind in the dialog before confirming produces a plain new entry. After a copy, opening the dialog again for "new" starts with an empty id. The copy's window ends up selecting the new id.